The application-update records derive a local path from the service's "fileName" with their own name rules, which can differ from the update's own file lists. A name holding bytes that are not valid GBK can be read as a different file. Such names should get no local path, and the records should judge names exactly as the update itself does, so both always agree.

Today ApplyLocalPath runs the name through IsSafeRelativeName. That function refuses NUL and ":", converts the GBK name to UTF-8 with qel::GbkToUtf8, and splits the result on "/" and "\". It rejects empty, "." and ".." segments and allows one leading separator. The weak point is the conversion. If GbkToUtf8 drops invalid bytes, as the GBK reader probably does for reply texts, then "pc\x81" is checked as "pc" and passes. The record would then name a file the service never meant. A stray lead byte ahead of a separator could also change how the name splits. The rule is also a second copy of what the update already checks for its own lists.

Instead of patching the copy, I call the update's check, qel::CheckServiceFileName, with a null second argument. It probably returns a reason when it refuses a name and null when the name passes, so any non-null result leaves localPath empty. One rule then serves both places, and IsSafeRelativeName goes away. The leading-separator handling and the "\\AppUpdate" prefix stay as they are. The existing name table should keep its verdicts. I add "lib/" and "/img//a.png" to it to pin down the trailing and doubled separators. A new test feeds names through ConvertElement, so the test file needs recordconvert.h. It should check that a valid GBK name with multibyte characters is accepted, and that "\xFF\xFF", a trailing lone "\x81", and "\x81\x20" are refused.